The capture engine holds several locks, including the manager lock and each device's frame lock, but nothing checks the order in which threads take them. An out-of-order nesting can deadlock without warning. Debug builds should report any violation of the intended lock order.

The frame guard in CVideoDeviceBase simply enters m_frameLock in its constructor and leaves it in its destructor. It knows nothing about which other engine locks the current thread already holds. The manager's CSection guard is being given a level for m_lock (kManager), while the instance lock gets none. The frame lock is the other piece: it needs to report kFrame to the lock-order checker from LockOrder.h. I'm putting the check inside CFrameGuard rather than at each call site, so that every scoped frame lock is covered at once.

The order matters in two places. Acquire comes before EnterCriticalSection, so a bad nesting is flagged before the thread can block on it. Release comes after LeaveCriticalSection, which mirrors CSection. A test should take the frame and manager locks in both nestings on one thread and check that exactly the one that breaks the intended order is reported in a debug build. I still need to look for any code that enters m_frameLock directly instead of going through CFrameGuard.